Fractional-radius blurs are slow when the blur is fastBlur. Today they always blur twice, once at the floor radius and once at the ceiling, even when both passes give identical bytes. The goal is to skip that redundant second blur and its scratch image while producing exactly the same output.

For a fractional radius, this function reads the source, blurs it at one radius into the destination and at the ceiling into a scratch image, then blends the two by the fraction. With fastBlur the window comes from halfWindowFor at half the radius. So when the floor and ceiling halves round to the same half window, which probably happens when the floor is odd, the ceiling pass would reproduce the floor's bytes exactly. That second blur, and the buffer it fills, are pure waste.

I only take the shortcut when blur is fastBlur, the truncated radius is at least 3, and halfWindowFor gives the same value at floorRadius/2 and ceiling/2. Then I blur once at floorRadius and run lerpRowTowards over row bands with the destination as both inputs. That stands in for blending against the ceiling's result without computing it. Other blur functions keep the two-pass path, since their windows may not coincide. The blend must be identical byte for byte, so a test should compare the shortcut against the two-blur path on odd floor radii with fractions, across thread counts.